The confirm button on non-mobile screens shows a total in ₮ that does not match what the order will actually cost. It ignores bonus lines and the discounted prices the sale applies. The button should show the same total the created sale will charge, so users are not misled before confirming.

Today the label builds its amount from DataProvider's restaurantMenu.totalPrice(). That sums the menu's own view of the cart. It knows nothing about the bonus items that get merged into the sale, or about each line's discounted price, so the number can drift from what the order is built with. The order-building helpers in NewSale already turn cart lines into sale items with itemsToSaleItems and merge in the bonus items with mergeBonusItems. So I'd rather add a total next to them that sums discountedPrice times qty over exactly those merged lines. That keeps the shown price and the built order on one path, instead of patching totalPrice to half-know about bonuses.

Missing prices or quantities count as zero, so free bonus pieces add nothing. The mobile label only says "continue" and stays untouched. The button now needs saleItems and bonusItems from DataProvider as well. A test should pin down that bonus lines with a zero discounted price do not raise the shown total, and that discounted lines are priced at their discounted value.